Slaves with wide safe-data maps (frames past the six safe-data bytes that fit in the head lanes) take a slow route through every Data cycle. Encoding a frame, taking in a request and writing out a reply all rebuild the tail a field or a word at a time with bit arithmetic across lanes. Wide-slave cycles should cost about what the frame size suggests, while producing exactly the same wire bytes as today. The cycle benchmark should also time a wide slave with 16-byte data maps next to the 2-byte standard map, so the cost can be seen and tracked.

Today a wide frame is encoded through `fsoe_image_or_bits`. For every byte or word it works out a lane index and shift, masks the value, splits it into two parts and ORs each part into a head lane or a tail lane, with a range check on the tail. The engine's request intake builds `e.request_tail` in its own loop, packing each 16-bit word into a tail lane by shifting. The virtual slave's reply gets each tail word through `fsoe_image_bits`. The frames are only bytes in wire order, yet every path treats them as bit fields.

My plan is to stage a wide frame as a plain byte buffer, then move it into head and tail in one step. Where lanes are little-endian in memory, a lane already holds its bytes in wire order, so the move is one memcpy into the head and, when `len` is past the head, one into the tail. Otherwise I fall back to a per-byte shift-and-OR. Reading goes the other way with a helper that extracts byte i from its lane, and 0 past the image. I could keep the OR-at-bit helper and tune it, but it would still branch and shift per field. The byte buffer also lets the wide writer store bytes directly. So the wide `image_writer` becomes its own specialisation that fills a byte array and finishes once. The narrow writer keeps using `fsoe_lanes_or_bits`. With no caller left, `fsoe_image_or_bits` can go.

The conversion zeroes head and tail first, so anything after `len` is zero. That matches what the old code relied on. The byte loop does not bound-check the tail, so callers must keep `len` within `2 * FSOE_IMAGE_WORDS`. The writer's buffer has exactly that size, and the longest frame is 35 bytes. In the engine I copy only bytes from the end of the head up to `2 * words`, and never past `len`, into a zeroed buffer, and throw away the head result. A short request therefore still yields a zero-filled tail. The reply writes head words as before up to `fsoe_head_words(words)`, which still needs a check that it returns the head's share, and then writes the tail byte by byte. The memcpy path assumes `head.lane` and `tail.lane` are plain arrays of 64-bit lanes. That is worth confirming.

Tests should check that wide encodes give the same bytes as the old path for every fixed length up to 35 bytes. They should also round-trip through the byte reader, check that a request shorter than its declared words leaves zeros in the tail, and check that reply bytes past the head match the stored tail. The benchmark gains a wide pair with 8-bit objects and 16-byte maps.